The window-list scenarios no longer fit the program. At start it now does work on its own: it queries Task Scheduler for the logon task, then connects automatically. That work can change what these tests check: the saved choice, the balloon, the journal and the autostart box. The autostart test also treats the box as a mirror of the stored preference. Now the box shows whether the logon task really exists. The tests should see the window as it is first made. The autostart test should also cover a logon task that is refused because the test folder is user-writable.

Three scenarios here call Start() plainly and then inspect the window right away. They check the combo items and the restored choice, the autostart box and the settings it writes, and the mute notice. Start() in the shared fixture is gaining a Settled mode as its default. That mode waits for the start-up work and then for the automatic connect or the waiting text, and it empties the journal. Settled suits tests that only care about what they cause. It does not suit these three, because they look at the state before the program acts on its own. So they need Startup::Raw, and the start-up work must be held back. That is HoldStartupWork, which makes the simulated schtasks query wait 30 s.

I considered simply using Settled and adjusting the expectations. For the list test that would mix what the automatic connect stores with the restore being tested. For the mute test the notice is logged when the window is made, but the automatic connect's balloon would replace it. Holding the work keeps each test about one thing.

The autostart test needs real rework. On a first start with nothing stored, the box is checked and the configured flag is written. Then I release the hold by rewriting the fault file with a 2000 ms query delay. The task creation is refused because the folder is writable by the user the program runs as, and the refusal line is logged once. The wait is 40 s, so it covers the full hold even if the earlier delay still runs, which is probably the case. After that the box turns unchecked, yet the stored preference stays 1. The point to pin is that the preference is not written back.

Before toggling I wait for the automatic connect to finish with "结果=成功，当前在侦听". A toggle sent while the worker is busy would be dropped, and the test would become flaky.

From the tray, with the box showing off, command 204 now means "on". It should log the tray line for "开" once, check the box, and store DEFAULT for both picks. This is the reverse of the old order, which switched off from the tray first. Clicking the box then writes 0 to the preference at once. The alignment that follows the toggle logs the refusal a second time and leaves the box unchecked. The box path must log no tray "关" line. That keeps the old guarantee that only the tray logs its switch, now checked in the other direction.

I also rename the test so the name says the box shows the task as it is. A comment above it explains why the task is never created here. The other files need to change alongside this one. The fixture gains the Startup parameter, HoldStartupWork and a shared ClearJournal, which ConnectAndCancel used to define privately. The startup test class is renamed so it no longer clashes with the new enum name. The watch and connect scenarios adapt to the automatic connect having built routes before they begin. Finally, I should make sure ExitThroughTrayWithACleanLog still passes after the refusal lines, since they are INFO records.